Drawing one bitmap over another with DrawOver is slower than it should be on large targets. It makes a whole pass over the target only to set every alpha to 255. It then goes back over the overlap to blend. The blend loop itself relies on the compiler to vectorise it. We want DrawOver to produce exactly the same pixels as today, matching per-pixel BlendPixel, including odd widths and offset placements. It should also touch the target only once and use SIMD where the platform offers it, since layered drawing sits on a hot path.

Today DrawOver starts by calling SetAlphaChannel(target, 255), which walks every pixel of the target. Then it clips the layer rectangle against the target and calls BlendRow for each overlapping row. BlendRow applies d + trunc((s - d) * a / 255) to the three colour channels and writes 255 to alpha. The division goes through DivideBy255TowardZero, a signed multiply-shift by 32897 >> 23 with a sign fix-up around it. So the overlap region is written twice, and the rest of the target is read and written once just for alpha. The blend works on signed ints with a branchy absolute value. The comment hopes this vectorises, but nothing guarantees that it does, or that it uses narrow lanes.

I want to fold the alpha fill into the blend pass. That means looping over every target row once. Rows above or below the overlap only get their alpha set. Overlap rows get alpha set on the columns left of `left` and from `right` to the width, and BlendRow covers the middle. BlendRow already writes alpha 255, so every pixel still ends with alpha 255, as before. When the clip is empty there is nothing to blend, so keeping SetAlphaChannel there is the simplest choice.

For the arithmetic I am moving to unsigned magnitudes so the work fits in 16-bit lanes. I take |s - d| as max minus min, multiply it by a, divide by 255, and then add the quotient to d or subtract it depending on which side s is. Truncation toward zero of the signed quotient is the same as flooring the magnitude and reapplying the sign, so the results match the old formula. The product is at most 255 * 255, which fits in 16 bits. For the division I am using (p + 1 + (p >> 8)) >> 8. The intermediate sum also stays below 65536, so 16-bit adds and shifts do not overflow. I am not keeping the 32897 multiply-shift, because it needs a product wider than 16 bits and would halve the lanes per instruction.

With SSE2 available, BlendRow handles four pixels per iteration. It uses _mm_max_epu8 and _mm_min_epu8 for the difference. The direction mask comes from _mm_cmpeq_epi8(hi, s), where equal pixels give q = 0, so either direction is fine. Alpha is broadcast from the top byte of each pixel into all four bytes with shifts and ORs. The code unpacks to 16 bits to multiply and divide, packs back with saturation (harmless since q is at most 255), and selects d + q or d - q. Finally it ORs in 0xFF000000 to force alpha. The alpha byte also gets processed as if it were a channel, but the OR overwrites it, so that is fine. Leftover pixels when the count is not a multiple of four go through a scalar per-pixel routine with the same formula. Without SSE2 the whole row uses that routine.

Pointer arithmetic with std::size_t for the source and destination offsets stays as it was. The loads and stores are unaligned, because rows start at arbitrary `left` offsets. Whatever test currently checks the old divide exhaustively should be pointed at the new formula over every p up to 255 * 255, to back the claim in the comment.

The new test should pin down the tail handling and the single pass. It should use layer widths such as 1, 3, 5, 7 and 13 so that rows are shorter than, longer than, and not multiples of the four-pixel step. It should draw at offset (1, 1) into a target two pixels wider, so the target has margins on both sides and rows outside the overlap. The expected image is the target with SetAlphaChannel applied, then BlendPixel for each layer pixel. Random bytes in both bitmaps exercise both directions of the difference and the full range of alpha.